The browser tests, like the other desk tests, accept any message box that pops up. In plateAndMassBounded and massesWhole, onAsk answers every box with "Ok", so the test passes even if the wrong box shows, or an extra one. Each box a test lets appear should be stated, with its expected text, so an unexpected box fails the test.

The rig now holds its posts' start questions in an ExpectBoxes member and lets only declared boxes appear. My browser file has to say which boxes each test expects. In browse(), the session dialog arrives as a request whose source is "TFormSession", which onAsk catches to run the test's action. So I declare an ExpectBoxes for "TFormSession" in browse's scope. It carries no answer, so onAsk still handles it, as the rig's comment describes.

In plateAndMassBounded and massesWhole, replacing onAsk with a blanket "Ok" would also swallow anything unexpected. Instead I declare the exact refusal: "'abc' не является числом" for the non-number, and "Масса СУГ '1e25' не помещается" for the oversized mass, scoped to the click. Those texts probably match only a prefix or fragment of the real message; I still need to check how ExpectBoxes matches. Both refusals are answered by browse's onAsk, since no answer is declared and onAsk is still set. I believe that is harmless for a plain warning, but I still need to confirm it. The tests should pin down that the refusal box shows and the dialog stays open or returns 0.